The stream code has its own private rules for turning a wide path string into the narrow path the C library takes. A unit whose low byte is zero makes the path name nothing. The stream code also has its own test for whether an existing file is read-only. Other parts of the platform layer need exactly these rules. If each keeps a private copy, the copies will drift apart, and the same path could open in one place and be refused in another. These rules should live in one shared place in the platform layer, and the file stream should behave exactly as it does today.

Today the anonymous namespace at the top of the stream source holds two path helpers, alongside `ModeText` and `RemoveFile`. `NarrowPath` is a small RAII class. It calls `VoString::ToNarrow` into a buffer it owns and frees in its destructor. It then compares `std::strlen` of that buffer against `GetLength()` and throws the buffer away if they differ. That way a unit whose low byte is 0 cannot cut the path short and quietly name another file. `IsReadOnlyFile` takes a `const char*`. It asks `std::filesystem::status` with an error code, and it reports read-only only for a regular file with none of the owner, group or others write bits. The stream uses these in four places: `RemoveFile`, `Open`, the read-only guard in `WriteFile`, and the narrowing of both paths before `std::rename`.

Nothing here is wrong in behaviour. The problem is where the rules live. Turning a `VoString` into a native path is a platform concern, and any other code that touches files needs the same answer to "which file does this string name". I want one home for it under `platform/`, next to `VoIFileSystem.h`, and the stream should become a caller of it.

For the shape, I could move `NarrowPath` across unchanged. But its raw owned buffer, deleted copy operations and null-means-failure convention are all things a `std::string` already handles. A free function that fills a `std::string` and returns a bool reads better at every call site and removes the manual `delete[]`. The read-only test should take the `VoString` itself. Callers then no longer narrow first and check for null. In `WriteFile` the old guard was "narrowed and read-only", so the shared function must return false whenever narrowing fails. The write then goes ahead exactly as before.

The main edge case is the embedded zero. A `std::string` can hold a NUL. If the shared narrowing copied it through, `c_str()` would silently truncate and `fopen`, `remove` or `rename` would act on a different file. So the shared function must still reject any path whose narrowed length differs from its unit count. It must also keep taking the low byte of each unit, and fail rather than throw when the copy cannot be made. An empty path is still refused earlier in `Open` by the `GetLength() == 0` check. The `rename` branch still removes the temporary file and reports `kRenameFailure` if either path fails to narrow.

With the helpers gone, this file no longer needs `<cstring>`, `<filesystem>` or `<system_error>`. It does need `<string>` and the new platform header. I should check that `<cstdio>` still reaches this file for `fopen`, `remove` and `rename`, since the dropped includes may have pulled it in indirectly. The new header and source need adding to the build. I also need to look for other code in the project that narrows paths its own way, because it should move to the shared function too.

Tests should pin down the shared behaviour directly. A plain path narrows to the same bytes. A path containing a unit with a zero low byte fails. A file with no write bits reports read-only, while a writable file, a directory and a missing path do not. Through the stream, `Open` on a path with an embedded zero returns false. `WriteFile` onto a read-only target logs `kReadOnlyTarget` and leaves the file untouched. A normal `WriteFile` still replaces the target and leaves no temporary file behind.